The CoverSmith jacket window tests are too loose in three places. They don't check that the destination folder label is the suite's shared elided-path label, the one CipherPad's file name also uses. They accept a link to the MovieCovers address that is wider than its designed 2175 twips. They check the genre and nationality lists only at a few sampled positions, so two neighbours swapped or one entry renamed in the middle would go unnoticed. Please tighten these tests so they pin down the designed look and the exact list contents and order. A regression there is visible to users.

Today the JacketWindow tests fetch `lDestFolder` as a `FolderLabel` and check its geometry and tooltip. Nothing checks that it is really the shared `ElidedPathLabel`. The UiKit tests now cover that shared label's behaviour: middle elision, the whole path in the tooltip under the hint, `path()`, and the accessible description. That coverage only protects CoverSmith if the folder label actually is one. A `dynamic_cast` check that the result is non-null ties the two together. The CipherPad test gets the same check, so both users of the label are pinned.

For the MovieCovers link, the test currently asserts only that the width is at least `twips(2175)`. That lets the widget grow, for example when extra pixels are added around the text for a focus frame. The form gives a width of 2175 twips, and the focus frame belongs inside that width. So I want the width to be exactly `twips(2175)`. Tightening it alone would let the address get cut off in a narrow font, so I also assert that `sizeHint().width()` is no larger than the width, which means the whole address shows. The two checks together hold the design and keep the text readable. If the hint does exceed the width in some environment, the test tells us the layout is wrong, which is what it should do.

The list test currently does `ASSERT_EQ` on the counts, 37 and 97, and spot-checks a handful of indices. For nationalities it also checks for no duplicates and checks the Botswanais/Bhoutanais pair. A swap of two adjacent entries anywhere other than those indices passes, and so does a typo, an accent dropped, or a duplicate replaced by a near-duplicate. Comparing whole `QStringList`s is simpler and strictly stronger. The count, the order, the exact spelling with accents, and the absence of duplicates all follow from equality with a literal list. The comments stay brief: both lists must be whole and in their order, and the nationalities are not re-sorted.

One alternative is to compare against a sorted copy of each list. That would be wrong, because the nationality order deliberately keeps "Bhoutanais" after "Botswanais", and a plain code-point sort would reorder other accented entries too. Another alternative is to read the expected lists from the production source, but then the test would check nothing. So I write both lists literally in the test.

For extracting the items, a small lambda that collects `itemText(i)` over `count()` serves both combo boxes. Dropping the `ASSERT_EQ` on the count is fine. `EXPECT_EQ` on whole lists reports size and content differences together, and the rest of the test doesn't index into the lists, so continuing after a failure is harmless. The existing checks stay unchanged: genres editable with empty current text, and the menu bar with three menus.

I must get the literals exactly right: "Comédie dramatique", "Néo-Zélandais", "Nord Coréen" without a hyphen, "Sud-Africain" with one, "Hong-Kong", and "Serbo-croate". Then I need to check that they match the window's real contents, since the test is meant to pin what ships. The header include for `ElidedPathLabel` probably comes in already through `FolderLabel`, but I should confirm that before relying on the `dynamic_cast`.